The reporting library's text summary is now built from a fuller analysis of the study instead of the bare summary plus three name strings, and the report can also be written as JSON. The benchmarks still call the old summary-formatting form, so they need updating. They also say nothing about the cost of the new analysis step or of JSON output. I want the benchmarks to build against the current API, to time the analysis on its own, and to include JSON alongside SVG and text in the rendering benchmark. That way regressions in either part show up separately.

Today BM_summarise_and_render parses the fixture's results and event data, builds a default StudySettings, and recomputes the series inline. It passes the output of simulate_magnitudes straight into recompute without keeping it. Inside the timed loop it runs summarise, render_svg, and format_summary(summary, "r", "d", "f"). That last call no longer matches the library: format_summary now takes an Analysis plus the report names. Producing an Analysis through analyse needs the summary, the events, the simulated magnitudes and the settings. The discarded simulated magnitudes are therefore needed now.

I want two benchmarks to share that setup, one for analysis and one for rendering. So I'll gather the parsed results, the events, the settings, the simulated magnitudes and the recomputed series into one struct, filled by a single loader that reports parse failures through an error string. The alternative is copying the parse-and-simulate block into each benchmark. That would let the two drift apart and bloat the file. The loader keeps the simulated magnitudes so analyse can reuse exactly what recompute saw.

BM_analyse builds the summary once outside the loop and times only analyse. It passes analysis.expected_m to DoNotOptimize so the compiler can't drop the work. In the rendering benchmark, I'll build the Analysis once before the loop from a fixed summary. That keeps analysis cost out of the rendering numbers, since it now has its own benchmark. The loop still runs summarise and render_svg as before. It then formats text and JSON from that analysis with a ReportNames holding "r", "d", "f", and each output goes through DoNotOptimize. The library also drops a now-unused not_a_number constant, which doesn't touch this file.

There is nothing to assert numerically here. What I need to confirm is that both benchmarks build and that load_inputs succeeds on the shipped fixture, so neither benchmark is skipped with an error. I also need to confirm that BM_summarise_and_render keeps measuring rendering work rather than the analysis.